The test sources don't match the project's formatting rules. Lines are wrapped in places the formatter wouldn't choose, constructor initialisers and small structs stay on one line, and lambdas are laid out by hand. The code should look the way the formatter leaves it, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test, the call that writes `std::numeric_limits<int>::max()` into `mainSampleNumSamples` is split after the property identifier, and the value starts its own line. That isn't how the formatter breaks it. With the current column limit, the formatter keeps the value on the first line and moves only `nullptr` to the continuation, aligned with the first argument after the opening parenthesis. The same kind of drift shows up elsewhere. Some lines that exceed the limit are left whole, and some that would fit are wrapped. Constructor initialisers and brace-only structs are written on one line, and a thread lambda is not indented the way the formatter lays it out.

I'll re-run the formatter rather than hand-editing each spot. Hand edits would drift again the next time anyone formats. The change is purely about layout, so the property set, the value of 64 channels, and the assertion that the editor opens should all behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence.